Clicking a column title in the results grid reorders the query by rewriting its statement text. This lower-cases the whole statement, so literals in the filter condition lose their case. A search text containing "order" can also cut the statement short. Reordering should rebuild the statement with the chosen order and leave every other part exactly as written. A query given only raw text should refuse to be reordered rather than guess.

Today the query keeps only a string. DefinirSQL, AdicionarLinha and LimparSQL edit it, and Abrir runs it. Reordering goes through OrdenarQuery, which works on that text. Its test shows the whole statement coming back lower-cased, literals included, with the new "order by" appended. The root cause is that, once the statement is flattened to text, the ORDER BY clause can only be found by searching the string. That search cannot tell a clause from a value inside a condition. Patching the search would still be guessing, so I'd rather keep the statement as its parts. TComandoSQL has Selecao, Condicao and Ordem and can produce its text.

The query will hold an optional TComandoSQL, and setting one also sets the text. Every plain-text edit must reset it, so the stale parts can never overwrite SQL the caller changed later. LimparSQL can just go through DefinirSQL. Ordenar replaces only Ordem with the field and direction, regenerates the text and reopens. A query without parts throws EErroSistema. Local edits are dropped on reopening, as before. consulta_apuracao::Comando must return the parts, and the results page must hand them over instead of text. The tests should pin down that plain text throws, that mixed-case literals survive, that a literal containing "ORDER" still filters correctly, and that the new order holds.